The test support code is spread across several places. The shared test environment file defines its own PumpUntil and DrainQueue helpers inside a namespace called verdal::testing. Other support code lives in verdal::test. Tests also keep private copies of small recording windows, such as a progress spy. The aim is to have one test namespace and one home for the message-pumping helpers, so each test pulls in the same tools and no copy drifts from the others.

Today this file holds PumpUntil and DrainQueue. PumpUntil runs a waker thread that posts WM_NULL every 5 ms, so that GetMessage keeps returning and done() gets checked until the deadline passes. DrainQueue creates a throwaway window, posts WM_USER + 99 to it and pumps until that message arrives. These are general queue tools, not part of the environment setup. The recorder support file already pumps messages for workers and already lives in verdal::test, so I'm moving both helpers there. DrainQueue can then reuse that file's kMarker rather than a second magic value. This file then only needs its TextOf-style helpers and the global AppEnvironment. The <atomic>, <chrono> and <thread> includes go with the helpers, and I rename the namespace from verdal::testing to verdal::test in both the opening and closing lines.

I'm renaming the namespace rather than adding a using-alias because two names for one namespace invite new code to pick either. Every test that says "using namespace verdal::testing" must switch. The search test is one; it can also drop its ProgressSpy for Recorder, reading Progress() instead of values. I should check the header that declares PumpUntil and DrainQueue and update it, and grep for any leftover verdal::testing. The tests that call PumpUntil and DrainQueue pin down that the move kept their behaviour.